Making a backup computes each archived database member's SHA-256 for the manifest. Today that probably means reading the freshly written member back from the archive, which costs a second pass over large files. The digest should come from the bytes as they are written, without reading the member back.

The member VFS passes writes through at the member's offset within the archive. For a main database opened for writing, it gathers consecutive small writes into a buffer and writes them out in flush (also exposed through the kFlush file control). Nothing outside the VFS ever sees those bytes. So the caller can only get a digest by rereading the member. I want a small abstract Observer in the header, with written(bytes, at) and offsets counted from the member's start. It is set through a second file control, kObserve, next to kFlush, so the VFS keeps its plain sqlite3 interface and needs no extra registration API. The kObserve control is accepted only where gathering is active and returns SQLITE_NOTFOUND otherwise.

The observer is called only after a write succeeds, both for a gathered flush and for a direct large write. The observer may keep the QByteArray. After handing it over, the flush therefore starts a fresh reserved buffer instead of resizing in place. The header needs QByteArray for this.

The caller still has to handle writes that arrive out of order, such as the first page being rewritten on commit. The backup code predicts the first page and falls back to reading the member back if the prediction fails.

Tests should pin down two things. Digests must match the manifest as a real tar reader sees it. The read-back should happen only when the prediction fails.